The data link dialog loads its own file and asks the real server itself, so tests cannot give it canned server answers or a file-writing failure. Tests also reach into its widget members. The dialog should receive its loaded link, its store and its server checks from the caller.

Today main builds DataLinkDialog from just the absolute path and the prompts. The constructor then calls loadLink on that path itself and probably reaches the server through code of its own. That means every test of the dialog either needs a live SQL Server or cannot see what the dialog makes of a failed test connection or an empty database list. I will make the constructor take a LoadedLink, a LinkStore and a ServerChecks along with the prompts. In main, that becomes a LinkFile built on the path, file.load() passed in, and a QueryServerChecks. I would rather inject these than add a test hook inside the dialog. The LinkFile already models loading and saving, and the checks interface lets a test record each connection string it is asked with and what it answers.

I also move the includes to the "datalink-editor/..." prefix. With this change, the end-to-end test finds widgets by object name instead of through public members. The dialog test should pin down three things: the busy cursor is shown while a check runs, errors thrown by a check reach the prompts, and a failed write, for example under a small RLIMIT_FSIZE, leaves the old file in place.